The code generator's model of the x87 stack keeps repeating the same small search: find which register holds the value at a given stack position. One place hand-writes it to swap the value into ST0, one keeps a local helper for it, and the spill code has a third version. Each file also defines its own "no key" value as a one-character string holding a zero byte. This is easy to get subtly wrong and hard to read. I want one shared, clearly defined way to do the lookup and one shared "no key" value, and the generated code must stay byte-for-byte the same.

Right now, in this file, there are three ways to find a register in the level model. The first handles the memory-operand form and the last branch of the register form. It loops from 1 to L.Depth, looks for the slot whose Order is Order - 1, calls ProcFXCH(i, 0) on the first hit and stops. The lastWithOrder lambda loops from 1 too, but it keeps the last match, or -1 if there is none. NeedStack scans from slot 0 for Order 0 and treats running off the end as a defect. On top of that, this file has an anonymous-namespace NoKey built as a string of one NUL character, and the tree-compilation file has its own copy.

The slot key is turning into a typed value in the shared working-state header, with a namespace-level NoKey constant next to it. A file-local NoKey in an anonymous namespace would make unqualified uses ambiguous against fennic::NoKey, so the local definition here has to go. The header is also the natural home for the search itself. I'm adding a const member on TLevelInfo that takes the order and a starting register and returns the register index, or -1 if no register matches. Every call site here then becomes one line. I'm not keeping a lambda or a file-local helper because NeedStack and the queued-command code both need it, and it belongs with the data it searches.

The one behavioural question is first match versus last match. lastWithOrder returned the last register holding the order, and the new lookup returns the first. That only matters if two occupied registers could share an Order. Order is the position from the bottom of the stack, so it should be unique among registers below Depth, and I'm stating that in the member's comment. The FXCH call sites keep their old start at ST1 by passing From = 1. They keep their guard too: the old loop only swapped when it found something at index 1 or higher, and the new check is i > 0. The spill loop starts from 0, so it uses the default. A -1 result there still reaches Defect before ProcFXCH is called, just as the old `deepest == L.Depth` test did.

Other code has to follow. TFPUSlot::Key changes type, so anything that assigns or compares keys needs a look. That includes wherever NoKey is written for computed or negated values, and the load paths that build variable and pool-constant keys. They probably built strings by hand and should now use the named constructors.

For tests, I want to check that the queued register arithmetic still emits the same opcodes in all three branches. That means ST0 holding Order - 1, ST0 holding Order - 2 with the reversed base for subtract and divide, and neither, where an FXCH comes first. I also want a spill test showing that NeedStack exchanges the Order 0 register into ST0 before the FSTP. And I want a case where the operands are missing, to confirm it still hits the "operands of a queued command" defect.